When the Hash File option names a symbolic link, a Save Hash probably puts a plain file where the link was, instead of writing through the link to the file it points at. A name that is a directory, pipe or device gets no clear refusal, and a Load Hash from a missing file prints nothing. Saving should update the linked file and leave the link in place. Every save or load outcome should print an "info string" line.

Today save_hash_file writes the image to a temporary file beside path and then puts it in place of path. When path is a symlink, that probably swaps the link for a regular file, so the real target is never updated. The header also says every outcome except a missing file is reported, so Load Hash from a missing file says nothing. My plan is to follow links by hand with symlink_status and read_symlink, resolving each target against the link's own folder and stopping after MAX_LINKS_FOLLOWED. A regular file, or a name that does not exist yet, becomes the target. A directory is refused with "it is a directory", and anything else with "it is not a regular file". I resolve links myself rather than asking the filesystem for a canonical path, so a dangling link still leads to a file I can create. I also learn at which step a directory or a pipe shows up. The temporary file is then created exclusively beside the resolved file, trying other names if one is taken. It is written through a plain descriptor.

The header comment has to describe this. The engine-level test should check, with the engine's working directory set to a temp folder, the exact four reply lines: a save and load through link.dat, the refusal for the directory "real", and "there is no such file" for missing.dat. It should also check that link.dat is still a symlink and that real/t.dat holds the full image.